The page grant keeps its own hand-written list of module operations, separate from what the host actually carries out through the command channel and plugins. The two can drift apart: the grant may admit an operation no handler answers, or miss one the host supports. The grant should admit exactly the operations the host carries out, still for local content in the window "main" only, so that the two cannot disagree.

Today build_page_grant walks granted_operations(), a static list in an anonymous namespace that pairs each module (app, event, resources, webview, dialog, fs, opener) with operation names. For each one it files a GrantEntry for local content in "main" under operation_key(module, operation). Nothing ties that list to the code that answers the calls. The comment says it is "exactly what the host carries out", but that is kept true only by hand, and the test checks it through a fixed count and a separate channel test.

The host is getting a single table of operations, each with its module, operation name and handler, reached through framework/operations.h. I plan to drop the private list and loop over host_operations(), granting each entry the same main_local entry. I will not keep a second list checked against the table, because that leaves two sources to maintain. The per-entry grant shape and the fs scope built from file_deny_patterns() do not change. Several names in the old list, such as app and resources, probably have no entry in the table, so they leave the grant. The admission test cases for "resources|close" and "app|name" then have to go.

The grant test should check that the granted set equals the table, with each key appearing only once. It should check that every table entry has a handler and that find_operation returns that same entry. It should also check that the "module|operation" literals in the page scripts equal the table. The fixed count of 19 goes away, since the table now decides the number.